Turning UTF-16 text into wide strings and back only yields a fresh string each time. Code that fills a reused buffer in a hot loop, such as catalogue name lookups and inserting tree items into a shared text store, has grown its own copies of the surrogate-pair logic to avoid allocating. I want one shared conversion path that can write into an existing buffer, so these copies cannot drift apart.

Today `Utf16ToWide` and `WideToUtf16` each build and return a new string, reserving `text.size()` first. Two hot paths avoid that allocation by duplicating the loops. `NtfsCatalogue::NameInto` clears `out`, resizes it to the name length, writes through an index and shrinks it again, with a comment saying it behaves "as Utf16ToWide". `MemoryResultTree::InsertItem` pushes char16_t values onto `texts_` and turns values above 0x10FFFF into U+FFFD. Every fix to pair handling now has to happen in two places.

I'll move each loop body into a function that appends to a caller-supplied string, declared in the header next to the existing ones. The returning versions keep their reserve and call the appender. I'm appending rather than overwriting because `InsertItem` needs to add to the end of `texts_` and record offsets around the call. `NameInto` still clears first, so clear-then-append gives the same result and keeps the buffer's capacity. I need to check that the shared wide-to-UTF-16 loop handles values above 0x10FFFF the way `InsertItem`'s copy does before I replace that copy. Tests should cover: an existing prefix survives an append, a pair at the very end of the input, a lone high surrogate at the end staying unchanged, and the append and returning forms producing identical output.